The astro calculation routines, Delta T among them, read and write a session chart entry directly. That ties the pure astronomy code to the session's storage format. I want the Delta T step to take the chart's date as plain input and write its result into plain calculated values, with no dependency on the session layer.

Today this header forward-declares ChartEntry, and CalcDeltaT takes one by mutable reference. In the implementation it reads entry.year(), month() and day(), passes them to DeltaTSeconds, and writes the result back with setDeltat. The other astro steps have the same coupling: the time-scale routines take a ChartEntry, and the angle routines store into one. As a result, the astro code has to include session/ChartEntry.h. The cure is to split the entry into two plain structs. ChartInput holds the birth data, and ChartValues holds the computed doubles. A separate conversion layer moves data between these structs and the entry.

I am changing the declaration to CalcDeltaT(const ChartInput&, ChartValues&) and replacing the forward declaration of ChartEntry with forward declarations of the two structs. I am not adding an include here, because the header only needs to name the types. I considered keeping an overload that takes a ChartEntry, but that would bring the coupling back, so I am not adding one. The implementation file and every caller need updating. Callers probably need to build a ChartInput first and then store the values back into the entry. DeltaTSeconds and ObservedDeltaT keep their signatures. A test should pin down that values.deltat equals DeltaTSeconds for the chart's date, and that no other field of the values is touched.